Several test files each carry their own copy of a small helper that runs a callable and returns the message of the exception it raises. The copies disagree about the case where nothing is raised. Some return an empty string, some return the text "<no exception>", and one records a test failure before returning an empty string. As a result, the same assertion means different things in different files, and the copies drift apart. I want one shared helper, called `MessageOf`, that every test suite uses, with a single agreed meaning when no exception is raised.

Right now each suite defines its own exception-message capture. The Lorin6 model tests and the Lorin6 image tests have a `Raised` that catches `Exception` and returns `E.Message()`, or an empty `QString` when nothing was thrown. The memory-buffer tests have `Message`, and two devlib-based suites (one of them `TreeTest`) have `MessageOf`; all three return `QStringLiteral("<no exception>")` instead. The expansion-unit builder header has a templated `MessageOf` that calls `ADD_FAILURE()` and then returns an empty string. That makes six copies under three names with three behaviours.

The behaviour for "nothing raised" has to be chosen by what the assertions already rely on. The image tests say outright that a good image or a valid encode raises nothing, by comparing `Raised(...)` to `QString()`. So the shared helper cannot add a failure in that case, or those checks would break. Returning an empty string is the only convention that serves them. The sentinel text "<no exception>" only appears in the devlib tree tests, as `EXPECT_NE(..., "<no exception>")`. I can rewrite those as `EXPECT_FALSE(...isEmpty())`, which keeps their meaning once the sentinel is gone.

So I'll put a single `MessageOf` in a shared test-support header, `tests/support/testutil.h`. It catches `Exception` and returns its message, or an empty `QString` if the callable returns normally. Every affected file includes that header and drops its local copy. The Lorin6 model and image files rename their `Raised` calls to `MessageOf`, and the memory-buffer file renames `Message` calls. The expansion-unit header includes the support header too, instead of defining its own template. Because that header may be pulled into translation units that also include the support header directly, the support header needs an include guard. Its helper must be inline or a template so it does not collide at link time. Taking the callable by `std::function<void()>` or by a forwarding template both work for the capturing and non-capturing lambdas in use. A template avoids the allocation, but either is fine for tests.

One behaviour is lost: the expansion-unit version used to report "no exception raised" on its own. Callers there compare the result to a specific non-empty message, so a missing exception still fails the `EXPECT_EQ`, with the empty string shown as the actual value. The diagnostic is a little less direct but the failure remains. The reverse caveat is that an exception whose message is genuinely empty looks the same as no exception. None of the expected messages in these suites are empty, so I accept that. Exceptions not derived from `Exception` still propagate and fail the test, as before.

The remaining `<functional>` includes in the devlib files can probably stay or go depending on whether anything else there uses them. I'll check that rather than assume. I also need a look at whether other test files keep a private copy under yet another name.

There are no new tests to write here. The existing suites pin the contract: the image tests require an empty result when nothing is thrown, the model, buffer and image tests require exact message texts such as "Range check error", and the tree tests require a non-empty result for refused loads. If all of them pass unchanged in meaning, the shared helper behaves as intended.